The run verdict never checks which format the simulated device is actually streaming in. A driver can select an alternate setting whose channel count or sample width differs from what it reports to the host. The audio then comes out scrambled and paced wrongly, yet the run can still be judged clean. I want the device watcher to record the render and capture formats in effect at mid-run. The judge should flag any mismatch with the driver's advertised outputs, inputs and sample width, and the report should print what the device streamed.

Today device_watch only looks at render. Its render_interface() walks the device's interfaces and skips any that are not in their current alternate setting. It returns the number of the first one with an isochronous OUT endpoint, and streaming_midway uses that number to read the nominal feedback and the stream rate. Nothing records which alternate setting is active. The watcher also has no idea what format each setting stands for, because it is built only from audio_device_options.

I'll pass the uac2_options descriptors into the constructor as well. By the convention described there, alternate setting n carries format n - 1, so the watcher can keep copies of render_formats and capture_formats. I'm turning render_interface into streaming_interface(bool render), which returns the whole interface_info so the caller can read alternate_setting. It should match only data endpoints, meaning usage bits (attributes & 0x30) equal to zero. Otherwise an isochronous IN feedback endpoint sitting on the render interface would be picked up as a capture stream. current_format maps the setting to a format and returns {0,0,0} in three cases: no interface is streaming, the setting is alternate 0, or the setting lies beyond the list. Keeping the descriptor-side mapping in the watcher is simpler than asking the device to decode its own descriptors. The midway capture of feedback and rate still happens only when a render interface exists, but the formats are stored either way.

The judge should treat zero channels as "not streaming" and skip that direction. Otherwise it compares channels against outputs or inputs and subslot_bytes against the sample-type width. The caller in run_main_job has to pass the descriptors, and the print report gains a line showing both formats. The verdict tests need a clean baseline with matching formats. From there, each mismatch alone should be checked to spoil the run: extra render channels, and a different capture subslot size.